The code page helpers `toQt`/`fromQt` and `KelmarProcess` now sit in the `shell` namespace rather than `app`. The path selection dialog still refers to them under `app`, so it no longer compiles against the relocated code. It should use the new namespace, with no change in behaviour.

frmPathSelect takes an `app::KelmarProcess&` in its constructor and forwards it to DialogBase. It calls `app::toQt` to turn the stored output path into a QString, so QFileInfo can check whether the folder still exists. If the path is empty or not a directory, the dialog falls back to `process_.state.programFolder`. DialogBase and the other dialogs (frmKField, frm_Dateneingabe, frmQdasFieldDescription, frmAdvancedSettings) are moving to `shell::`, so this file has to follow. The class declaration in the header also needs its constructor signature changed to `shell::KelmarProcess&`.

I could add a `namespace app = shell;` alias to keep old spellings working. But that would hide the move and leave two names for the same thing, so I qualify everything explicitly instead. The logic stays exactly as it is: same code page, same fallback, same design size. Building the dialogs target is the main check. A test could still confirm that a missing folder falls back to the program folder.